Coordinate arithmetic in the window layer overflows when points or rectangles sit near the ends of the 32-bit range. Mapping points between windows and growing a rectangle by a window's frame use plain signed addition, so extreme values wrap to the opposite end or are undefined. I want these calls to stop at the largest or smallest representable value instead, matching how offsetting and inflating rectangles should behave. Callers passing "whole screen" style rectangles or far-off points should get sane, clamped results. While in that file, the long list of fixed system metrics could be easier to read and extend.

Right now MapWindowPoints works out the offset between the two windows as a.x - b.x and a.y - b.y in LONG, then adds that offset to each point with +=. AdjustWindowRectEx subtracts the frame insets from left and top and adds them to right and bottom in place. Any of these can overflow a signed 32-bit value. A rectangle running from the minimum to the maximum LONG, which callers use to mean "everything", turns into garbage once a border or caption is added. A point at the maximum x wraps to a large negative value after mapping. Signed overflow is also undefined behaviour, so the result cannot be trusted at all.

The rest of the coordinate code is moving to a saturating add, AddClamped, so I'll use it here too. Every sum then stops at the end of the range rather than wrapping. For subtraction I negate a widened operand, -std::int64_t{b.x} and -std::int64_t{in.left}. Negating the minimum LONG in 32 bits would itself overflow. I clamp the window-to-window offset first and then clamp each point plus that offset. MapWindowPoints still returns MAKELPARAM(dx, dy), so only the low 16 bits of each offset reach the caller, as before. For AdjustWindowRectEx I build the whole rectangle in one assignment from the clamped values rather than using four compound assignments.

I could have widened everything to 64 bits locally and narrowed at the end, but that repeats the same range check at every call site. A shared helper keeps the clamp logic in one place and matches OffsetRect, InflateRect and the painter's rectangle offset, which get the same treatment. I'm not changing how the window offsets themselves are computed. ClientToScreen and ScreenToClient must also clamp for the new test to pass, so I still need to check whether they go through MapWindowPoints or need their own fix.

GetSystemMetrics has a long switch in which most cases return constants unrelated to the screen size. I'll move those into a constant table of index/value pairs and keep in the switch only the cases that read the screen size. Their default now falls through to a linear search of the table. Anything missing from the table still returns 0, so the observable results should stay the same for every index. The search is linear, but the table is small and the function is cheap. I need to copy each pairing exactly: the scroll bar size for the scroll, thumb and small-icon metrics, the caption height for the caption and size metrics, and the numeric constants for the rest. A slip there would quietly change a metric.

Edge cases: an offset that is already clamped, added to a point at the opposite extreme, should land somewhere sensible rather than saturate twice in the wrong direction. Offsets that are zero, such as mapping a window to itself, must not touch points at all. Passing a null points pointer with a nonzero count must still just return the packed offset.

The test should map points sitting at the maximum and minimum through a child under a bordered popup. It should check that one coordinate stays pinned while the other moves by the real offset. It should check the packed return value of MapWindowPoints, and that AdjustWindowRectEx on a full-range rectangle leaves top at the minimum and right at the maximum. Alongside, it should cover OffsetRect and InflateRect at the extremes and invalidate and validate with a full-range rectangle, which exercises the painter's rectangle offset.